The grammar checker misses singular nouns where the context clearly counts more than one. Examples are "both side of", "there are some lecture" and "some driver make trouble". It says nothing on these, so learners get no hint to use the plural. These should be flagged with the plural offered.

Right now countableSingular accepts a word only if WordNet lists it as a noun and not as an adjective. That keeps noun-adjective words out of the quantifier rules; noun-verb words still pass. The cost is that "side" and "key" are never treated as countable, and these are exactly the words the tagger reads as singular in "both side of". The existing quantifier and "of" rules also don't cover a plural verb or "there are" that shows the count. I'll generalise the check into countable(lower, plural, adjectives). countableSingular stays a thin wrapper passing false, so current callers behave the same. Then I add a pluralByContext pass, called from quantities after countedNumbers, which opts into adjectives only where the context settles the number.

Allowing adjectives makes false positives more likely. "both side of" is fine because "of" after it pins the word down as a noun. The "some X make" and "there are some X" forms still need guards against capitalised words and phrase-internal nouns. Tests should flag "both side of", "there are some lecture" and "some driver make trouble". They should also confirm that "both sides of" and "some driver makes" stay quiet.